The outlined buttons, the thin light-grey one made by outlinedButton and the map-selection button in FeMap, still get their look from hand-written style sheets. Other buttons are now drawn through the shared flat-look painter. These two should be drawn the same way, without a style sheet, so that their border, radius, padding and colours match the rest. They also need to keep their paler outline and title while disabled.

Right now outlinedButton sets a style sheet with a 0.5px lightgray border, a 3px radius, a white background and 6px side padding. FeMap does the same with a tinted 1px border and title, and a :disabled rule that greys the border to #BBBBBB and the text to #999999. The shared FlatLook can already express the background, the title, the disabled title, the border, the width, the radius and the padding. What it lacks is a disabled border colour. Also, paintShape only receives a pressed bool, so it cannot know whether the button is enabled.

So I add disabledBorder, which falls back to border when it is invalid. I pass the full QStyle::State into paintShape in place of the bool. paintShape picks pressedBackground on State_Sunken and disabledBorder when State_Enabled is clear. The panel event filter now passes State_Enabled so that panels keep their normal border. For outlinedButton I use lightgray as a 1px border, since a half-pixel width is not an integer. Then both call sites move to applyTo. The existing comparison test should gain an outlined case with the disabled rule, to check that drawing and sizing still match the style sheet it replaces.